The standalone step that writes the house system's name into the chart captions is being retired, and its behaviour is probably covered elsewhere or no longer needed. The test suite must stop depending on it so it keeps building and passing.

The test file exercises SetHouseSystemCaption directly. It sets ChartState::HouseSystem to 'R', 'I' and an unknown 'X', seeds CaptionLines[7] with "previous", and expects "Regiomontanus", "Morinus" and an empty string. Once that function goes away or changes its role, this test either fails to compile or pins behaviour that no longer applies. The other tests, SiderealTimeText and the HouseOf helper over HouseOfPlanet, do not touch the caption setter, so they should stay as they are.

I am dropping the whole test rather than rewriting it against a new entry point, because where the caption is now produced still needs a check in the other changed files. If the name is now filled in as part of a larger chart routine, a follow-up test there should keep the same cases. Those are the two known letters, the unknown letter giving an empty caption, and a stale previous value being overwritten rather than kept. I also need to grep for any remaining callers of SetHouseSystemCaption so nothing still refers to it.